When the link to the machine drops after a job has already reached the machine whole, the host currently treats that job as cut off. The machine may still run it and report its end once the link is back. The host should wait for that report, and should count the job as cut off only if it never comes.

Today CWorkHostApp::LinkLost takes only a reason. It passes that reason to the dialog's OnLinkLost and calls m_parser->OnLinkLost(), which makes each service end the job the link cut off. MachineReset only tells the dialog. Nothing tells a job that was fully transferred apart from one interrupted mid-way, so a finished transfer is wrongly logged as lost. The control knows whether a transfer was begun, queued, or left with its last frame unacknowledged. I'm adding a transferCutOff flag to the IComtrellEvents::LinkLost signature and forwarding it to both the dialog and the parser. When it is false, the services wait for the job's end instead of ending it.

Waiting needs a point where we give up. After MachineReset, the parser gets OnLinkBack, so a waited-for job whose end the machine does not report before saying it runs nothing is recorded as cut off. I put that call in its own Guarded block, so a throw from the dialog doesn't skip it. The test events class needs the new LinkLost signature, and the other app wrapper the same changes. Tests should check that the LinkLost record shows "transfer cut off" only when the flag is set, and that OnLinkBack follows the reset.